A script running in the VM can make the host use unbounded memory, or overflow the native stack, without anything stopping it. Growing an array through its length or a high index, enumerating a huge array with for..in, or nesting `with` very deep gets no check against any memory budget. Tearing down a long scope chain can also recurse deeply. Runaway scripts should be halted cleanly at a memory limit instead of exhausting the host. Once halted, the VM should be able to release what they built.

Today ArrayObject::resize checks only that the length is non-negative and at most kMaxArrayLength, then resizes items. A script can set `length` to something just under that limit, or write to a large index, and the VM reserves that many Values with no charge against anything. specialKeys behaves the same way: for..in turns every index into a QString, so a large sparse-looking array becomes a large vector of strings. Elsewhere the VM is gaining a heap budget with Vm::allocate, which charges bytes, remeasures when needed and halts on a breach. So resize should take the Vm and charge only the growth, (n − items.size()) * sizeof(Value). Shrinking stays free. On a failed charge it returns false before touching items. Both callers in setSpecial must pass vm along. specialKeys charges items.size() * kIndexKeyBytes up front and returns no keys if that is refused.

Scope chains are shared_ptr links. With `with` now capped by depth, chains can still grow long. A chain held only by its last link would destroy recursively, one destructor per parent, and that can overflow the stack. So Scope gets a destructor that walks the parent links iteratively. It only steps forward while next.use_count() == 1, so a parent still shared elsewhere is left alone.

After a halt, collect should be able to free cyclic or deeply linked data without recursing through member destructors. So Object gets a virtual dropMembers that clears props, index, watches, interfaces and nativeRefs. ArrayObject's version also clears items. I still need to check that the virtual is declared in the header. Tests should cover these cases. Setting length to a huge value halts and leaves items unchanged. Shrinking length always succeeds. for..in over an over-budget array halts. A very deep scope chain frees without a crash.